The session watcher thread never shows up under its intended name in debuggers or process listings, and code that checks right after starting the watcher cannot count on any name being set. The thread should carry a recognisable name, fitted to the platform's limit, by the time starting it returns.

Today `spawn_session_watcher` starts a detached thread, and the lambda calls `pthread_setname_np` on itself with "corvex-session-watch". That has two problems. The name is 20 characters, and Linux keeps at most 15 bytes and refuses longer names outright, so the call fails and the return value is ignored. Even if it worked, the naming happens on the new thread at some unknown time, so nothing guarantees the name exists when the function returns. I could keep the naming inside the thread and make the caller wait on a promise, but that is heavier. Naming the thread through `worker.native_handle()` from the spawning side, before `detach()`, is simpler and gives the ordering for free.

I cut the name to its first 15 bytes, which gives "corvex-session-". I also move the name into a shared header constant, `kWatcherThreadName`, so a test can compute the same cut form. The naming stays inside the existing try block, so a failed thread construction still leaves the program running without a watcher. A test should start the watcher and, immediately after it returns, find a thread whose name equals the first 15 bytes of the constant.